Every headless front end and test that waits for an upgrade run to finish repeats the same condition: the run ended, the upgrade thread is gone, and no row still shows "正在升级". Each one also hand-counts rows by status. These copies can drift apart. The upgrade flow itself should answer both questions, so every caller uses one definition.

Right now the command-line runner, FlowRig::upgradeAndWait and several upgrade and shutdown tests each pass serveUntil their own lambda. The lambda checks runEnded(), then upgradeThreadActive(), then loops over list().RowCount() calling rowStatus to look for DEVICE_STATUS_UPGRADING. Other places loop the same way to count DEVICE_STATUS_UPGRADE_FAILED or DEVICE_STATUS_WAIT_UPGRADE. The wait cannot stop at OnUpgradingEnd alone, because jobs in their last exchange finish shortly after it. If one copy forgets that, it stops too early and reads half-finished rows.

I'll put a status counter and a "run finished" predicate on UpgradeFlow next to runEnded, since the flow owns list_ and the thread handle. Then I'll rewrite the callers as one-liners: the runner's exit code becomes 2 if any row failed, the cancel test expects zero waiting rows, and the destroy test waits for more than `round` upgrading rows. Behaviour should stay the same. The existing tests for cancel and resort-during-run already cover the predicate, and the shutdown tests use only the status counter, so they need to keep passing unchanged in meaning.